When a device reply's time or date field holds a character that is not a hexadecimal digit, the reader cuts that part short without complaint and returns a wrong time or date, for example "0C1G2D" becoming 12:01:45. Such fields should be refused with error 13, and the message should name the field and the character position where it stood.

Right now `ReplyPayload::time` passes `text(from, length)` straight to `clsTime::AcquireTime`, and `date` passes `text(from, 6)` to `clsDate::CalcDate`. Each part is read from its two characters. If one of those characters is not a hex digit, the part is cut short and a different time or date comes out with no error at all. The payload's number readers already refuse bad text, so time and date should behave the same way. I'll add a private helper, `hexDigits(from, length, what)`, which both readers call. It takes the field text, checks it with `AllHex`, and on failure calls `fail(ErrTypeMismatch, ...)`. The message quotes `Shown(field)`, gives the position as `mOffset + from` so it counts within the whole payload, and says whether a time or a date was expected. I'm putting the check in the payload rather than in clsTime or clsDate because only the payload knows the offset and the command. The header comment on `time` and `date` should mention the new error.

A test should read a good record that gives 12:30:45 and 31/12/2019. It should then pin the exact error 13 text for a bad time at character 13 and a bad date at character 19, including the "(reply to command ...)" suffix.